Four kinds of table row each build the same poster-and-badge pair by hand, each with its own size, poster rectangle and badge name: the movie detail row, order showing row, shopping car row and payment description row. Every fix to that part has to be made four times. I want the shared part built in one place, while each row keeps its current geometry and outlet names.

Today MovieDetailTableViewCell, OrderShowingCell, ShopCarCell and PayDescCellTableViewCell all derive straight from QWidget. Each one resizes itself, then creates a movieImage poster with posterView at its own rectangle. Each places a badge with badgeView at that rectangle's top-left corner, under a per-class objectName: hotImageView, hotImgView or hotImgTag. Only the numbers and the badge name differ, so I am moving this into a common base class, MovieRowCell. Its constructor takes the size, the poster rectangle and the badge's objectName, and it owns movieImage and badge. I pick a base class over a free helper because movieImage is an outlet read through every row type. Inheriting it keeps that single member without duplicating it.

Each subclass keeps its badge pointer (hotImageView and the others) by assigning it from badge. Existing callers and the objectName lookups stay untouched. The header no longer needs to forward-declare ImageView, because the base header should bring it in. A test should check, for each row, its size, movieImage's objectName and geometry, and that the badge sits at the poster's corner under the old name.